When the postings file or the header tables of a collection are damaged, a search quietly ends the affected word's list early and returns whatever it read. Nothing tells the reader or the command-line tool that the results are incomplete. We want every damage that cuts a list short to be reported and to name the postings file (Index-idx.m). The documents found before the damage should still be returned. An intact collection, or a search that touches no damaged list, should report nothing. Without this, people trust truncated results from a broken collection.

Today the postings reader treats every inconsistency as the end of a list. That covers a first block or chain entry pointing past the file, a header truncated inside its chain table, a postings file cut short, and a list whose last document does not match the last-document table. It also covers an entry with no positions, positions running past their byte count, and a block overwritten with zeros. The existing damage tests, such as the one where records beyond the store end the list, only check that the search survives and keeps the earlier hits. That makes sense as a recovery behaviour, but the caller cannot tell it apart from a genuinely short list.

I want each of these stopping points to record a damage entry on the index. The entry has kind DamageKind::postingList and the file name "Index-idx.m", and the index exposes it through Damage(). Aborting the search is the other obvious route, but the current behaviour deliberately keeps what could be read. The reader-side test in the search panel expects the results to still be listed alongside the message, and the tool is meant to print the damage after what it found and exit with status 3. So recovery stays, and reporting is added beside it.

Two subtleties matter. First, one damaged list must produce exactly one entry, even if the search reads that list along several paths, for example for the pair query 漢字 or the phrase 丁*丁. So the record should probably be deduplicated per list, or per file and kind, within a search. Second, Damage() must be reset at the start of every search. Otherwise a later clean search would still carry the earlier report, and the panel's "once per search" message would repeat stale damage. The last-document check needs both directions: a list that ends before its recorded last document, and one that runs past it.

Other pieces follow from this. The search panel needs a way to turn Damage() into a message naming the file; the panel test also expects a damaged yitizi.txt variant file to be named. The command-line search tool has to print the damage to stderr and exit 3. Those parts are exercised by the tests in the other files, and I still need to check how they consume the damage list.

The test in this file loops over named cases, each starting with a fresh SetUp(). It first confirms that an undamaged index reports nothing for 漢 丁. It then applies one damage, runs SearchAll with a query that reaches the damaged list, and asserts exactly one entry of kind postingList naming Index-idx.m. The zero-filled case uses block 0 and queries 一, the lowest key. A final check damages 丁's last-document entry, searches 丁 to get one report, then searches 漢 on the same index and expects Damage() to be empty. That pins down the per-search reset.